The seed generator fills starting inputs for several fuzz targets, but the two targets that read image banks get nothing. They start from empty input and take a long time to reach the real parsing paths: pixel types, palettes, comments and attached records.

Both targets should get a small, useful seed set. It should include a real help-page bank from the disc and the packed controller icons. It should also include a built bank that holds every pixel type, each palette kind, comments and an extra record. The seeds must stay small so every fuzz run stays quick.

Right now `gameseeds` writes seeds for panels, fonts, the player database and the master save, each put under its own directory in `root`. Nothing goes to the two image-bank targets. So the shape reading is only fuzzed from whatever the fuzzer builds on its own. That rarely reaches valid headers, a palette of the right kind, or a comment or record chain after an image.

I want two kinds of seed. The first is real data. I build the help pages from `lpops.fsh` as panel images, keep only the first two at 320 x 200, and write them back as an "SHPI" bank. The whole bank is 670 KB and would slow every run, so trimming it is better than copying the file. Next to that goes the packed `control.qfs` icon file from `makepanelfile`.

The second kind is a built "SHPF" bank with one image for each of the ten types, from `SHAPE_8` through `SHAPE_OLD15`. The palette kind cycles through the five kinds plus 0, with `i % sizeof palettes`. Every third image gets a comment, and image 4 carries one extra record. Widths run 7 + i with a height of 5, so widths differ from image to image and the 1-bit and old 4-bit images have partial bytes. I size the pixel buffer with `shaperowbytes` on a header of the same type and width, so each image holds exactly its rows at its own type's row length. The 0xff204060 palette fill and the i*37 pixel byte just make the data non-trivial. Each of the three banks goes into both target directories under the same index, since both targets read banks.

Every step that can fail returns 0 with `error` set, as the existing seed steps do. `writeshapebank` signals failure with an empty result, so I check for that. The new code needs the headers for the shape writer, the shape constants and the row-byte helper.

A test should check that `gameseeds` succeeds. It should also check that each of the two directories gets three entries, identical between them. The built bank should read back with all ten types, its comments and the record intact. The help seed should hold just two 320 x 200 pages.